The TLS tests start the Python TLS peer through the shell with a plain "python3" command. That has two problems. The command may reach a launcher script instead of the interpreter, and a launcher can be slow to start on a busy machine. It also leaves the shell between the test and the peer, so when a test waits for the peer or ends it, it deals with the shell rather than the peer itself. The tests should run the configured Python interpreter directly, and the process they wait for or end should be the peer. The peer-running helper should also be usable beyond the TLS tests.

Right now `kPeer` is the string "python3 " followed by the path to tlspeer.py. The `Peer` class runs commands through `popen`, so `/bin/sh` runs the command. That shell finds whatever "python3" is first on PATH, which may be a launcher that is slow to start under load. The shell also stays as the child that `pclose` waits on, and it sits between the test and the interpreter. `Peer` itself is defined in this header. It reads one line for the port with `Line`, and `Finish` drains the rest of the output and then calls `pclose`. It has no way to end a peer that does not exit by itself.

My plan is to move `Peer` out of this header into a shared header, tests/net/testpeer.h, and include that here. The new `Peer` can then be built so that its process is the peer and it can end that process. I'm not going to bolt a kill onto the `popen` version, because that only reaches the shell. I'll rewrite `kPeer` as "exec '<Q9_PYTHON>' '<data dir>/net/tlspeer.py'". The `exec` makes the shell replace itself with the interpreter. `Q9_PYTHON` names the real interpreter chosen at configure time, which avoids the launcher. Paths containing a single quote would break this quoting, which is probably acceptable for build paths. The comment on `OpensslServer` now says it can also be ended together with the object, so its destructor probably needs to terminate the server too. That needs a look in the rest of the file.

Other work follows from this. The build has to define `Q9_PYTHON` for the tests. testpeer.h has to provide a `Peer` with the same `Line` and `Finish` behaviour, and every caller of `Peer` or `kPeer` needs checking. A test should pin down that the port line still arrives, that the peer's output is still collected after it exits, and that destroying a `Peer` while the peer is still running ends it rather than hanging.